When QT_QPA_PLATFORM is set to anything non-empty, the program treats a display as available, even "xcb" with no DISPLAY or "wayland" with no compositor. Qt then aborts instead of the program printing its one-line "needs a display" message and exiting with 1. The check should follow the platforms named. Platforms like offscreen that need no display must still start.

Right now HasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. So setting QT_QPA_PLATFORM=xcb without an X display counts as having a display, and we hand off to Qt, which aborts on its own. Its message is not ours, and the exit code is different. The variable can list several platforms Qt tries in turn, separated by ';'. Each entry may carry options after ':', as in "xcb:nograb" or "offscreen:fontengine=freetype". I will split the value on ';', cut each entry at ':', and decide per name. "xcb" needs DISPLAY. A name starting with "wayland" (so wayland-egl too) needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or vnc, needs nothing. An empty entry, as in ";", counts for nothing. If QT_QPA_PLATFORM is unset or empty, I fall back to DISPLAY or WAYLAND_DISPLAY, which is what the old check effectively did.

Matching on names is a guess at Qt's own rule, not a full model of it, so ./run should probably apply the same rule, and I need to check that it does. The tests should start the probe with the display variables cleared, once per setting. Unset, xcb, wayland with an empty WAYLAND_DISPLAY, "wayland-egl;xcb:nograb" and ";" must each print the exact one-line message and exit 1. Offscreen, "xcb;offscreen" and offscreen with options must exit 0 without printing that message.